When a board has been marked silent and a late report then arrives that is dated before the newest report we already have (for example, around the DST fall-back hour), the board should count as answering again, exactly once, with a single "retour" event after the "muette" one. Its card must clear the silent flag and show the new arrival time. The displayed date must stay on the latest report rather than jumping back to the older one.

Right now the DST test checks that after the fall-back hour the card shows the latest report, dated 03:29:00 with an ecart of 150. What it does not cover is a report that arrives late but carries a date earlier than the card's current one, landing after marquerMuettes has flagged the board. The concern is that the write path compares the incoming date against the latest and treats the report as stale. It would then skip both the card update and the return-from-silence logic, so the board stays muette even though it answered. The opposite mistake is just as possible: the code overwrites the card's date with the older one. A return to life should depend on arrival, not on report date, while the displayed date should stay on the newest report.

The test extends the existing scenario. It marks the board silent one hour past fin and expects exactly one board. It then records a report dated 02:30:30 with recu set just after that, and expects Nouveau. The card must show muette false, arrivee equal to the new recu, and the date still 03:29:00. The events table, ignoring 'changement' rows and ordered by id, should read muette then retour, so there is one retour and no duplicate. The writer's handling of muette and arrivee probably needs to move outside the branch that only runs when the date is newer. I still need to check where that condition sits.